The HTTP subtitle route has no single reply for subtitle requests that serves the legacy-charset subtitles we already know how to turn into UTF-8 or WebVTT. Players and browsers need that readable text, with byte ranges honoured the way plain file replies honour them.

The header already has readAsUtf8 and srtToVtt. Reading a file and answering from it still has to be written out in full for each route, with the cases for unreadable, too-large, converted and untouched files. I want one static reply that takes a QPointer to the Session, the path, whether WebVTT is wanted, and the s/e range, with s and e meaning what they mean for Session::replyFile. Reading can take a moment, so the pointer is checked after the read in case the session has gone. An unreadable file gets a 404. A WebVTT request for a file too large to render also gets a 404, with a debug line. Other WebVTT requests get srtToVtt of the bytes, served as text/vtt; charset=utf-8. That happens even when the charset is unknown, since the cues still carry timings. Converted text goes out through replyBytes as octet-stream. Anything left unconverted goes out untouched through replyFile, so nothing is copied for it.

The header only needs a forward declaration of HttpServer::Session plus QPointer. The .cpp includes httpsession.h. A server test should write an SRT file in windows-1251 and in UTF-8, then check that the body equals the UTF-8 or VTT text cut to the range. The range cases are full, middle and suffix. The test should also check that Content-Range ends with the total size of the converted text, not the on-disk size, and that Content-Type is right.